When the asymmetric background is refined together with the intensity curve, the background surface can take up signal that is radially even about the pattern centre, such as an overall level or a ring-shaped profile. The curve can describe exactly that signal too. The two therefore compete for it, and the printed curve loses part of its level to the background. For example, on a density ramp the curve's level ends up depending on the background. The background should hold only what varies around the rings. Everything even about the centre should stay with the curve, and the refinement's gradient should match the model that is actually evaluated.

At present the model at a used pixel is the curve value interpolated at its radius, scaled by the sector and r³ terms, plus the background. The background is a tensor-product surface over the node values. Each node value comes from a logit through bglMax·e/(1+e). Nothing stops that surface from carrying a constant, or any function of r about the centre. A raised surface and a lowered curve fit the pixels equally well, so their split is decided by the optimiser's path rather than by the data. The ramp test shows this: it accepts curve points only within 2e-3 of the printed knots and claims the curve "keeps its own level". That is loose, and it does not say where the ramp's even part actually goes.

The fix I want is structural. The model subtracts the surface's own ring means. For each curve point p, using the same hat shares the curve's normal equations use, the added background B satisfies sum w·hat_p·(B − ring mean) = 0. What remains is invisible to the curve block. An alternative would be to pin one node or add a penalty on the mean node value. That only removes a constant, and a ring-shaped background would still leak into the curve. Projecting out the ring means removes every radially even component, and that is the exact overlap with the curve.

The consequences reach beyond the model evaluation. The weight pass has to add the surface and gather per-thread ring sums (q, diag, sup) for each curve point, and the per-row background sums have to be computed once per row. The normal-equation thread has to differentiate through the ring means as well. That gradient depends on the centre, because the ring profile moves with the centre just as the curve does. This is probably why the hat shares need their slopes along r. There is one edge case to handle. If every node is alike and the sector centre sits on the centre, the level is made up entirely of ring means. The model should then skip the background and add nothing, and the result should be exactly zero, not roundoff. When the sector centre is off the centre, the level is not purely radial and still has to be carried.

For the ramp, the ring mean about the centre is the ramp's value at the centre column, 0.04 × 201/399. The curve should now hold that, scaled by sec³ as printed, so the expectation becomes PrintedKnot(s) + level·PrintedKnot(s)/Knot(s). The tolerance should tighten to 2e-4. The comment should say what is even and where it goes.

I also want a small, fully controlled problem to test directly. It is an 80×80 image at 10 px/mm with centre pixel (40, 39), R from 1 to 3.5 mm giving 15 curve points, and a 4×4 grid. The curve is set to 0.9 of a smooth level so that its gradient is not zero. I can set node values either by logit or by value in bglMax units, and walk the used pixels through the hat shares. On that problem I will check three things. Raising a shaped surface by 0.3 must leave the model unchanged to 1e-14. Two flat surfaces must give exactly the same model. For any surface, the weighted hat-share sum of the added part must vanish relative to its absolute size within 1e-12 at every curve point, while the added part itself must exceed 1e-3, so the test cannot pass by adding nothing.

Finally, I will pin the gradient. I run one mrqmin step with stage flags 15 and compare each node's gradient entry with central differences of chi² in that node's logit, using h = 1e-4 and a tolerance of 1e-6 relative plus 1e-10. The node entries follow the four centre parameters, at index 5 + (c−1)·4 + (a−1).